When chat fails because there is no server connection, the console still starts the two-second anti-spam wait, so a retry shortly after shows "No one likes a spammer" when the real problem is that there is no connection. Only a chat line that actually goes out should start the wait.

The console page also needs a testable way to say which log lines it shows: the last 50, oldest first, with a marker at the bottom when scrolled back.

Right now console_run_line sets g_console.last_chat = game_clock right after the spam check passes and before it checks console_connected and console_send_chat. A failed send therefore still starts the wait, and the next Enter within 2 s is refused as spam instead of reporting "Not connected to server". The fix is to set last_chat only once we know we can send, just before console_send_chat. The header comment and the ChatWithoutAServer test need updating. The test should check that a retry while disconnected repeats "Not connected to server", and that once connected the line goes out at once. A second line 1.5 s later should be refused and stay in the buffer, then go out after 0.6 s more.

For the page, I'm moving the line selection out of drawing into console_page_view, which fills up to console_page_lines entries. It takes entries from message_recent starting at c.scroll. When scroll > 0 it puts the "^    ^    ^    ^    ^" marker first in the newest-first order, then reverses so the oldest line is at the top and the marker ends up at the bottom. It stops early when the log runs out, so a short log gives fewer lines. Tests should cover scroll 0, 5 and 58 over 60 messages, checking count, top, bottom and the line above the bottom, plus a short log. console_draw then probably needs to use this function.